In seeded VEMO training, the runs that use penalty terms also shift the membership function centres. The penalties should leave those centres untouched and act only on what they are meant to regularise. Today they quietly distort the membership partition, and the pinned regression state reflects that wrong behaviour.

The TrainPinned test, SeededVemoRunsGiveThePinnedState, builds a RandomTable(9, 2, 2, 21) and walks a sequence of seeded runs. It compares a hash of each run's resulting state against a fixed array of twelve values. Four of those values belong to the penalty runs, and they were captured while the penalty contribution still reached the membership centres. Once I stop the penalties from touching the centres, those four runs end in a different state. Their pinned hashes have to be regenerated from the corrected training code. The first six entries and the last two stay exactly as they are, because those runs do not go through the penalty path, or at least do not depend on it.

I would rather re-pin than relax the test to a tolerance or drop the penalty cases. The point of the test is to catch any silent drift in the training state, and unchanged hashes on the non-penalty runs are good evidence that the fix is confined to the penalty path. I'll add a short comment next to the four values saying they are the penalty runs and that the penalties leave the membership centres alone, so the next person to see them change knows why. It is probably also worth a direct check elsewhere that the centres before and after a penalty-only step are identical.